The configuration code still carries its old Windows-era shape. It lives under a bare config/ include path and has a TConfigBase/TConfigManager pair. Its methods use PascalCase names like ReadSettings, SaveSettings, OpenPref, ClosePref, GetPrefBinaryProc and SetPrefString. That clashes with the camelCase, core/-rooted style of the rest of the codebase and makes the API awkward to read. Please bring the config layer into line with the project's layout and naming. Where settings are stored, what the ini files contain and the error messages users see must stay exactly as they are.

Today the settings tests include config/IniFile.h, config/PrefPathCodec.h and config/TConfigManager.h. They drive the manager through ReadSettings(n), SaveSettings(n), LocationName(), LocationPath(scope) and SaveFormPos. They reach the lower layer through OpenPref, GetPrefBinaryProc and ClosePref, with the key prefix taken from TConfigBase::ProgramKey. ConfigImport calls OpenPref, ClosePref, SetPrefString, SetPrefInteger, SetPrefBooleanProc and SetPrefBinaryProc the same way. None of this is broken. It simply reads like a port that never adopted the naming the rest of the code uses.

I am doing a straight rename and move rather than adding new names beside the old ones. Thin forwarding wrappers or a `using TConfigBase = ...` alias would let callers migrate gradually. They would also leave two names for every operation and invite new code to keep using the old ones. The set of callers is small enough (the import/export code, the sandbox and the tests) to change all at once.

The store layer becomes PrefStore under core/config. Its group calls become beginGroup and endGroup, reads and writes become readBinary, writeString, writeInt, writeBool and writeBinary, and ProgramKey moves onto PrefStore. The manager side is reached through core/config/AppSettings.h. It offers load and save instead of ReadSettings and SaveSettings, plus locationName, locationPath and saveFormPos. Cp1252 moves from common/ to core/text/. I still need to check ConfigSandbox and its manager() return type, the build's source lists, and any UI code calling the old names. Those probably need the same treatment.

The edge that matters is user-visible text. The tests check the captions "gridwright Error: GetPrefBinaryProc" and "gridwright OpenPref Error". They also check the message "Buffer overflow: GetPrefBinary_File", and ConfigImport passes "ConfigBase.ImportRegistryXML" as a context string. Those strings keep the old names on purpose, because they are output, not identifiers. I leave them untouched even though the functions they mention no longer exist under those names. File formats must not drift either. That covers the PrefLocation.ini lookup, which only accepts locations 0 through 3, and the program and quick-start keys. It also covers the "[My Documents]" and "[Desktop]" placeholders and the hex window-position blobs.

In the ConfigStore tests, every assertion about file contents and messages stays the same. Only calls and includes change. That is the point: the tests pin down that behaviour is identical after the rename. The location test still expects the same location names per PrefLocation value. The layered test still shows a value already in the machine layer is not copied to the user layer on save(7). Once the user layer has the value, it keeps it even when it equals the machine value again. With load(1), the machine layer is used alone when writable. The save(0) that follows leaves the machine layer's "Select Fonts" at 1. The garbage test still expects readBinary into a one-byte buffer to return -1 and to report exactly one message with the old caption.

The ConfigTransfer tests get the same mechanical change. ExportConfiguration and ImportConfiguration become exportConfiguration and importConfiguration, and SaveFormPos becomes saveFormPos. The round trip still has to carry every kind of text unchanged. If any of these tests needs an assertion changed rather than just a call renamed, the rename has altered behaviour and I have to go back.